The failed-save tests are flaky when a save is aimed at /proc: the kernel changes that folder's entries on its own, so the "no temporary file left behind" check reports spurious differences. The leftover-file check should stay strict for ordinary folders and not trip on system-maintained ones.

Right now ExpectFailedSave takes test::NamesIn(folder) before the save and compares it afterwards, reporting "a temporary file was left behind" if the sets differ. That works for folders only the test writes to. For /proc, entries come and go as processes start and exit, so the comparison can fail no matter what the encoder did. Alongside this I'm changing QtImageEncoder::Encode to encode into a QBuffer and hand the bytes to WriteAtomically, because a libpng write error could unwind past QSaveFile's clean-up and leak; the /proc case is probably among the save forms exercised.

I'm skipping the name comparison only when folder equals "/proc", not loosening it everywhere, so leftover temporaries are still caught in normal directories. When it's skipped, namesBefore becomes an empty std::set and goes unused. EXPECT_FALSE(result) and the check that a previous file's bytes still match PreviousBytes apply as before. If other kernel-managed folders turn up in the tests, they'd need the same treatment.